Showing a category is slow because every text field gets fully cleared and re-formatted, even when it is already empty and was reset the last time, and it still has the right font. Clearing a field that nothing has touched since its last reset should be cheap. A reset must still undo anything that happened in between: stored or typed text, typing format, alignment, background colour, and a font size change.

Today PageElements::clearTextField always runs the whole routine on a field. It clears the content, sets a left-aligned block format, sets the field's font and the document's default font, builds a char format and applies it to the cursor and as the current format, then sets a white background. When a category is shown, this runs for every field, including ones still in the state the previous clear left them. I want PageTextField to remember that it was cleared and which font was used. markCleared records both. The memory is dropped on any contentsChange of the document and on currentCharFormatChanged. isClearedWith also checks the field's font and the document's default font, so a later setFontSizes that changes the point size still forces a full clear.

Stored RTF does not touch the document, so the fast path must still drop it. That means forgetStoredContent has to become public. The background colour must still be reset to white. A change of alignment changes the block format. I expect that to fire contentsChange, but the test should confirm it. The test should cover each kind of change made between two clears and check the resulting text, stored content, background, fonts, alignment and typing format.